Opening a sound file for writing, including the rule that WAV goes out as RF64 and drops back to plain RIFF while its data fits 32-bit sizes, is currently written out separately in each writer, for example the Python binding's WriteAll. The writers should share one way of doing it, so they cannot drift apart and every writer produces large WAVs the same way.

Right now WriteAll in the Python binding fills an SF_INFO with channels and rate. When the chosen type is WAV it swaps the container for RF64 and keeps the subformat. It calls sf_open and, on failure, builds "cannot create '<path>': " plus sf_strerror(nullptr). For WAV it then turns on SFC_RF64_AUTO_DOWNGRADE. The general path probably has its own copy of this setup, since its block and native read/write helpers are moving into a shared sample_blocks header. I'm putting the open step into the sound_file code next to ChooseOutput. It takes a path, channels, rate and libsndfile format, returns a SoundFile owning the handle, and fills a reason string on failure.

Returning the RAII SoundFile rather than a raw SNDFILE* means the callers don't have to close the handle themselves. The downgrade command only runs when the open succeeded and the type was WAV, and other formats pass through unchanged. I still need to check the other writers and switch them over. Tests should cover: a small WAV comes out as plain RIFF, a non-WAV format keeps its type, and a path that can't be created gives a null SoundFile with the "cannot create" message.